When a Qt .ts file is read, every message is keyed by its source text alone, so identical text in different contexts, or with different disambiguation comments, collapses into one entry. Each such message should stay a separate resource, keyed by its context and disambiguation, so each can be translated on its own.

Right now `ReadTsFile` reads only the `source` of each `message`, skips every other child element, and calls `List.RegisterKnown` with the raw source as the key. The `comment` element, which is the disambiguation, is never read, and the enclosing context is not part of the key. So "Open" in two contexts ends up as one entry. I will read `comment` with the same `readSourceText` helper and build the key with `TResourcesList::ComposeKey(context, disambiguation, source)`. That helper returns the plain text when both parts are empty, so files without contexts or comments probably keep their old keys. The design form stays the encoded source text only, so the context does not leak into it.

I will also skip messages with an empty source, which matches the overload of `RegisterResourceString` that takes a context. `position` still advances for skipped messages. Tests should cover several cases: the same source in two contexts gives two entries, a differing comment gives distinct keys, a message with neither context nor comment keeps the bare source as its key, and an empty source registers nothing.